After running the encoder-resolution or hall-configuration test from the command line, the printed values come from the setup parameters. But these tests keep what they find in the dialog until it closes, and it reaches the setup only if the user accepts. So the output can show stale values. The printout should report what the test actually found, including the unit the user has selected for the encoder resolution.

Right now TestEntry has two ways to print results after a run. `parameters` names setup parameters, which are printed with their base unit. `readouts` names dialog controls, whose text is printed next to a fixed unit string. Encoder-resolution and hall-configuration use `parameters` (EncRes, ReverseCounting, HALLCASE, HALL30). Those tests don't write into the setup while they run, so printing the setup shows the wrong thing. I'll move both tests to `readouts` and document when each list applies. Encoder-resolution gets control 3352, and hall-configuration gets control 1020.

The resolution's unit isn't fixed: it is whatever the unit list (3351) has selected. So Readout gets an optional `unit_control`. It defaults to 0, meaning the fixed `unit` is used. PrintValues then looks that list up and uses the selected item's text. If the control is missing, or the selection is negative or out of range, it falls back to `unit`. The unit text should go through the same Windows-1252 conversion and PrintableText as the value. A test should check that changing the selected unit changes the printed unit, and that a list with no selection prints the fallback unit.